When an image is rebuilt into a file sink, each write, copy, size query and resize reopens the target file on its own. The files a caller holds open for the rebuild are never used by these image helpers. Sink operations should run on the files the caller keeps open, so a rebuild reuses one open file instead of reopening it for every transfer.

The image helpers today go through the file layer without any notion of held files. writeImage and copyImage call FileIo::write and FileIo::copy with no held set. imageSize builds a throwaway FileBin and asks its size. resizeImage calls FileIo::resize, and its comment claims the file is reused when a rebuild keeps it open, but nothing passes the open files along, so that claim can't hold. The file layer is gaining an OpenFiles* parameter. Its TransferFile takes the held set, and FileBin passes its own held_. So the sink helpers need the same parameter threaded through. FileSink will supply its held_ for write, copyFrom, size and resize.

For imageSize, I'd rather call FileIo::size(path, held) directly than construct a FileBin and then attach the held set to it. The result is the same and it is simpler. The zero-length early returns in writeImage and copyImage stay as they are, still recording success without opening anything. Copy passes held to both source and target transfers, so a held source and target are each reused. I'll drop the stale part of the resize comment. Tests should pin down that within a held scope a save and a later load by another FileBin see the same bytes, and that a truncating save still empties the file.